Each test file builds its school fixtures in its own way. The school-site tests have a local helper that sets raw plan cells by column and row. The command and command-line tests write plan files with yet other helpers and lesson notations. The site-folder states exist only inside the school-site tests, so the publishing tests cannot reuse them. The tests should share one readable way to describe a school and its classes, and one shared set of site-folder states. There is also a gap to close: a folder holding our own earlier site with a page for a class that no longer exists should be accepted without questions, and that page should be removed.

Today the school-site test builds every class through a local `schoolClass(name, cells)`. The cells are a map from raw (column, row) pairs to text, and the school is brace-initialised as `{{classes}, {}}`. A lesson therefore spreads over two or three entries: the hour in column 0, the subject in `subjectColumn(day)`, the room in `roomColumn(day)`. A reader has to reassemble it. The folder states for `checkSiteFolder` live in an anonymous namespace in the same file: the `SiteFolder` enum, `makeSiteFolder(WorkingFolder&, state)` and the `OwnList` constant. The other test files have their own variants, such as `writePlan` with cell triples and `planWith` with "day lesson subject room" strings. The rename test already uses a "day/row subject@room" notation, which is the most compact of these.

I will move everything onto that shared notation through the common support headers for school building and site folders. A class becomes a name, a list of lessons like "0/1 Matematyka@12", and optionally a list of hours. A school is built from a list of such classes. I prefer this to promoting the local cell-map helper, because the notation states a lesson once and the other test files can write the same description to disk. Not every case fits the notation. The markup class needs exact cell text with markup characters and a control character, so class plans also keep an explicit list of raw cells next to the lessons, and `markupClass` uses those.

The edge cases sit in the notation, and the shared builder has to keep them. A room without a subject, as in "6/13 @7", must set only the room cell. A subject without "@", as in "2/1 Fizyka", must leave the room empty, as the old fixture did. Leading spaces after "@" (" 12") must survive, because `roomPageLinksTheClasses` relies on trimming. A room like "ś. 3/4" contains a slash, so probably only the first token may be read as day/row. A bare `{"1A"}` must give an empty plan. I still need to look over the builder to confirm each of these, so that every rewritten test keeps its meaning.

The site-folder states move to the shared header so the windows publishing test can run the same cases. `makeSiteFolder` will take the site path instead of a `WorkingFolder`, because the callers keep their folders in different places. The 1A/2B classes and the list they leave become shared values, `SiteClasses` and `SiteList`, replacing the local school and `OwnList`. That keeps both test files agreeing on the expected list.

I am also adding a state where our own site includes a page for a class that has since gone, which the new assertion calls 5E. The check should raise no foreign file and no replacement. After writing, 5E.html must be gone and the list must equal `SiteList`. I will assert the absence of 5E.html for every accepted state, since it holds trivially elsewhere.

The notes check currently names two states explicitly. I will change it to "if the folder held notatki.txt before, it still holds it", using the `before` listing the test already takes. That way any state with foreign notes is covered, including ones added later. The remaining tests (escaping, HTML5 validity, index order, link targets, replacing only own files, failing writes, calendars) only change how the school is built. Their assertions stay the same and pin down that the new fixtures produce the same plans.